With the PortAudio backend, the playback and capture device lists do not reliably show devices plugged in after the backend started, nor drop devices that were pulled out. The backend's own description already promises that the lists are read afresh while no PortAudio stream is open. Listing devices should reflect what is attached now, keep the same id for a device that is still there, and leave any stream that is currently playing undisturbed. Without this, a user who plugs in a headset mid-session cannot select it until the program restarts.

The header says StartPortAudio initialises the backend and that the lists are read afresh while no stream is open. PortAudio probably builds its device table only when it initialises, so asking it again for devices returns the same snapshot. The promise therefore probably does not hold. The cure is to have PortAudio start again before a listing, so its host APIs scan again. That is only allowed when nothing of ours holds a PortAudio stream, because terminating under an open stream would tear it down.

I prefer restarting inside enumeration over two alternatives. One is a separate explicit "rescan" call, which every caller would have to remember. The other is restarting unconditionally, which would break playback. So StartPortAudio stays the one-time initialisation, and each listing restarts PortAudio only when no stream is open. Otherwise it returns the list as it stood. Ids come from NameBasedDeviceId over host API and device name, not from PortAudio's index, so a device that survives a restart keeps its DeviceId even if indices shift. I'll reword the header comment to say it initialises once and that listing starts PortAudio again, and I still need to check how open streams are counted. The count must drop when the last reference to a buffer goes and its device closes, not earlier.

For the test I can use ALSA without hardware. I point ALSA_CONFIG_PATH at the system alsa.conf plus a file of my own holding null PCMs. ALSA reads that file after its own and again when it changes, and PortAudio lists each PCM as "name (ALSA)". With only bwfirst defined, it is listed and bwsecond is not. After adding bwsecond, the next listing shows it, and bwfirst keeps the identical id.

Then the edge cases. While a tone plays on bwfirst, adding bwthird must not show up, since PortAudio may not restart. The buffer must still report kBufferStatusPlaying, and DeviceLost must stay false. Next I rewrite the file to hold only bwthird and drop the last reference to the playing buffer. The following listing must then include bwthird and no longer include bwfirst, which pins both that closing the stream re-enables the refresh and that a pulled-out device disappears. The test needs the kPortAudio backend selected, and it asserts that selection first, so the rest is meaningful.